The "Invalid property value" and "Invalid class typecast" messages are typed out as literals in many places: set parsing, the form reader, property error helpers, casts and several controls. Keeping them consistent is fragile. Every throw site should take its message text from the shared runtime string table, so the wording stays identical everywhere and can be changed in one place.

In this file, StringToSet throws EPropertyError with the literal "Invalid property value" in two places: when bracketed text does not end in ']', and when an item's ordinal is negative or 64 or above. The same wording appears by hand in the reader's WrongKind, enumeration and string-list failures, and in korcam_detail::InvalidPropertyValue. The rtlconsts header already holds shared messages such as SInvalidCast, so I add an SInvalidPropertyValue entry next to it. I change both throws here to use that constant and include the header. A per-file static string would only spread the duplication around.

The other call sites need the same treatment. Where a suffix is appended, the const char* has to be wrapped in std::string before concatenation, and the ": " or " " separators must stay as they are now. The leftover "Invalid class typecast" literals in the As template and the controls switch to SInvalidCast. A test should check that an unclosed bracket and an unknown set member both produce EPropertyError with exactly the same message as before.